When a file goes over the complexity budget, the "File too complex (too many elements or attributes)." error comes from inside the parser callback, in the middle of the parse. Elements the parser has opened but not yet attached to their parents are then left behind and never freed. I want an over-budget file to fail with exactly the same error, after the parser has unwound and cleaned up its own nodes. Files within the budget must parse as they do now. This matters because hostile or very large inputs should be refused without leaving memory behind.

Right now `NodeParsed` calls `spend` for each element, charging `elementCost` plus `attributeCost` for each attribute. When the cost is more than `budget_`, `spend` throws `xml_error`, and that exception travels straight out through the TinyXML parse. The parse is nested, so the elements still being parsed sit only in the parser's frames and are not yet linked to a parent. The comment I am adding says it plainly: an exception leaves those elements behind. What I need is for the parse to stop through the parser's own normal return path, so each level cleans up what it holds, and to raise the error only after `Parse` has returned.

So `NodeParsed` returns a bool, and false tells the parser to stop. When the cost would go over the budget, I set `overBudget_`, clear `open_` because that partial build will never be used, detach the child, and return false. On every later callback, as the open levels finish unwinding, I detach the child and return false straight away. I also check the cost before I create the `xelement`, so an element that is refused allocates nothing. The non-element path ends by returning true. Back in the entry point, I check `overBudget_` before the missing-root check, so the user sees the complexity message rather than "No root element." This relies on the base class's virtual `NodeParsed` returning bool and on the parser stopping when it gets false. That part still needs a look, and it is probably the same change in the parser's sources.

A test should feed in a document with more elements or attributes than the budget allows. It should check the exact error text and, under a leak checker, that nothing is left allocated. It should also parse a document just under the limit, and check that comments and declarations are still dropped without stopping the parse.